The mesh tests still include the old draw-test support header, which is being replaced across the suite by a single shared engine fixture header. They also check internal details nobody relies on, such as the default colours and capacity of lit vertices and a collision volume's state before Build. The tests should use the shared fixture and check only behaviour that callers can see.

These tests pull in support/draw_fixture.h. The other test files are moving to support/engine_fixture.h, and the recording device they use is now called FakeDevice. I switch the include here so this file builds against the same fixture. The MeshTest fixture still uses device.draws, so I need to confirm that the new header gives the mesh fixture the same device member and draws list before I rely on that.

Some assertions pin storage details rather than behaviour. In the indexed-list test, three checks read m->geometry->litVertices[3]: its color must be 0xFFFFFFFF, its specular 0xFF000000, and the vector's capacity must be a multiple of 10. How the vertices are allocated and what they hold by default should be free to change, so I drop those checks. The face count check and the draws-nothing-before-Animate check stay. In the collision-volume test, the checks of bone and radius before Build and the name check after it are construction details. What matters is that Build moves the volume into the bone's space: bone becomes &bone, there are three vertices, positions[1] is {3, 4, 0}, and the radius is 5. Those checks remain and keep that behaviour covered. The overlay tests get the same trimming of default-value checks.